Background work in the track adder and the folder walker is supposed to run at lowered priority so that playback and the UI stay responsive. Right now every job has to remember to lower its own thread's priority. That is easy to forget whenever a new job is added. The low-priority behaviour should come from the pool itself, so that each background job gets it automatically.

At present TrackAdder and FolderWalker each own a plain QThreadPool. Every lambda handed to m_pool.start calls lowerThisThreadPriority() as its first statement. In TrackAdder that covers the playlist-file preparation in startNext, the chunk checks in submit, the batched tag reads in readTags, and the on-demand reads in withTags. In FolderWalker it covers requestListing and start. The rule is repeated at six call sites, and nothing enforces it. Switching both headers to a BackgroundPool member that comes from backgroundthread.h puts the priority in one place. The explicit calls, and the now-unneeded include in the .cpp files, can then go.

I'm not adding a wrapper lambda at each start call, because that is still per-site. Whatever BackgroundPool is, it has to accept the same start(callable) usage so the existing lambdas compile unchanged, including the mutable ones that capture moved rows and callbacks. That needs checking in backgroundthread.h. Cancellation checks and generation handling inside the jobs stay as they are. A test should pin down that a job started through either class actually runs at the lowered priority, and that listings, walks and tag reads still deliver their results.